When an employee marks in or out, the terminal's photo writer thread begins encoding and filing the mark's photo right away. That encoding competes with the terminal's reply to the employee: updating the list, the blink and the sound. On a slow machine the reply feels late. The photo should start a short, fixed time after the mark, once the employee has had their answer. The order of the photos must not change. Anyone who calls the existing wait for the writer to finish must not be held up by this delay.

At present `EscritorFotos` has one worker thread. It waits on `hayTrabajo_` until the queue is non-empty or `parar_` is set, then pops the front `Trabajo`, marks itself `ocupado_` and encodes or renames it immediately. `esperar()` waits on `terminado_` until the queue is empty and nothing is busy. So a mark's photo is encoded at the same moment the recorder's thread is answering the employee, and that encoding is what slows the answer.

I want each job to carry the earliest time it may start. I will stamp `desde` in the enqueue method under the lock, as now plus a new `kDemoraFotoMs` constant declared next to `kReintentoMs` in the recorder class. In the worker loop, after taking the lock, I wait with `wait_until` on the front job's `desde` before popping it. The queue is processed strictly in order, so a later job never jumps ahead, and the exit's rename of the entry photo still follows that photo's write. Putting the timing in the worker keeps the caller simple. The other option, a timer on the recorder's side that delays the hand-over, would spread the ordering logic across two threads.

The delay must not hold up shutdown or anyone who explicitly waits. The `wait_until` predicate therefore returns early on `parar_`. I also add a counter, `apurando_`, which `esperar()` increments before it waits and decrements after, notifying `hayTrabajo_` so a sleeping worker wakes. I use a counter, not a flag, because more than one caller may wait at once. If the worker wakes by timeout with the predicate false, it simply proceeds. If it wakes because of `parar_`, it still drains the queue, as the existing `cola_.empty()` check implies. I check `!parar_ && apurando_ == 0` before entering the timed wait so the worker does not sleep when it has already been told to hurry.

A test should pin down that a photo's file does not appear before the delay has passed without a waiter. It should check that `esperar()` returns promptly with the work done. It should check that destruction with queued work finishes without waiting out the delay, and that the order is kept when an entry and an exit are queued back to back.